The player's play-state header keeps its own list of source kinds, and that list must stay numbered the same as the media layer's source kinds by hand. It also spells out its own rules for which kinds are DVDs, disc tracks or need a drive. If the media layer gains or renumbers a kind, this copy drifts without any error. The player state should take its source kinds and DVD/disc classification straight from the media layer. Existing callers and the one-byte storage of the kind should keep working as they do now.

Right now the playback namespace declares SourceKindValue, an uint8_t enum from skNone = 0 to skPlaylistItem = 7. A comment says its numbering is shared with kv::media::SourceKind, but nothing checks that. The helpers are written against those numbers. isDvdKind tests skDvdDisc or skDvdFolder. isDiscTrackKind is a range from skSuperVideoCd to skAudioCd. isDiscKind is skDvdDisc plus the disc-track range. isNonDvdKind is a range from skSuperVideoCd to skPlaylistItem. The ranges only work because of the current order, so a new kind added in the media layer would fall silently into or out of a range.

I plan to include the media SourceKind header and bring its enumerators into this namespace with a using-enum declaration. The sk* names still resolve for the PlayerState default and any other callers, which probably spell them unqualified. The byte-taking helpers stay, since PlayerState still stores the kind as an std::uint8_t. isDvdKind and isDiscKind cast to media::SourceKind and forward to the media layer's isDvdKind and isDiscKind, which I assume exist there with the same meaning. The other two are then built from those instead of from ranges. A disc track is a disc kind that is not a DVD, and a non-DVD kind is anything other than skNone that is not a DVD. This holds only if the media isDiscKind matches today's rule: skDvdDisc is a disc, skDvdFolder is not. I need to check that before relying on it. The using-enum also needs C++20, and I should confirm the media enumerators really use the sk prefix.

A test should pin every value from 0 to 7 against all four predicates, so the answers match what the current code gives. skDvdFolder must be DVD but not disc, skMediaFile and skPlaylistItem must be non-DVD only, and skNone must be false everywhere.